When the server relays a drawn line or a chat message, it decodes the incoming bytes, rebuilds the text and encodes it again. Relayed lines should reach the other clients exactly as they arrived. This saves the repeated work on busy strokes, and the relay should not alter what was sent.

Today ProcessData decodes each line from Windows-1252 into a QString and passes it to handleLine. To relay [Line] and [Message], handleLine rebuilds the text from tag and body and calls SendToAll or SendToAllButOriginator. batchLine then runs toWindows1252 again. I want handleLine to also receive the raw bytes of the line so the server can put those into the batch unchanged. For that, batchLine takes a QByteArrayView, and encoding moves out to SendToServer, SendToPerson and SendToAllButOriginator. A new queueForAll does the shared fan-out for a line that is already encoded. I am not adding a second, byte-based batchLine overload, so there is only one way into the batch.

The raw view points into the caller's buffer. A handler that closes the socket empties that carry-over buffer, which would leave the view dangling. So ProcessData first copies the data into a local buffer and reads the lines from the copy. It stops once `data` is empty. Drawn lines still go to everyone but the server itself (index 0), and messages still skip the originator. Tests should check that relayed bytes match the incoming bytes exactly, including bytes in the 0x80–0x9F range. They should also check that lines that follow a close in the same read are not handled.